Using qv7ctl is awkward. `qv7ctl set --help` passes "--help" on to set instead of explaining the command, and no command has help of its own. `--timeout` and `--device` only work before the command name. Mix and charge are hidden as pseudo settings inside `set`, and there is no way to select a quick key. The usage text is maintained by hand and has drifted from what the tool does.

Wanted: `qv7ctl COMMAND --help` prints help for that command. Options are accepted anywhere on the line. There are commands `mix on|off`, `charge on|off` and `key N`. The usage lists every command and the real exit codes.

Right now main reads leading dash-words as options and stops at the first word that does not start with a dash. That word is the command. If it is "firmware", the next word is glued onto it. After the command, only --json and --trace are still recognised, and everything else, --help and --timeout included, becomes an argument to the command. A bare --help prints the fixed usage text and exits. Dispatch goes through a std::map of four names. The usage string is a separate literal that nothing checks against that map. It still advertises mix=1 under set and lists exit codes 4 and 5.

The root problem is that a command's name, its handler and its description live in different places, so they drift apart. I'll put them in one ordered table: name, handler, synopsis and longer help text. Both dispatch and the usage listing read from it. A vector keeps the order I choose, which a map would not; the map lists alphabetically. It also gives each command somewhere to keep its help text. The two-word "firmware write" becomes an ordinary entry. The loop prefers a two-word match over a one-word one, so the hard-coded "firmware" special case goes away and any future two-word command works the same way.

Argument parsing becomes a single pass over everything. --json, --trace, --help/-h, --device and --timeout are recognised in any position. Every other word is collected. An unknown dash-option is an error only while no word has been collected yet. After the command, dash-words pass through as arguments, as before. A lone "-" counts as a word. --help now only sets a flag:
- with no command, the general usage goes to stdout and the exit is 0;
- with a command, that command's synopsis and help go to stdout and the exit is 0, before anything opens a device;
- with no command and no --help, the usage goes to stderr with kUsage.

--device or --timeout as the last word now says it needs a value. Before, it fell into a generic "unknown or incomplete option" message. The --timeout range check, 1 to 3600 seconds, stays the same.

Other files change with this. The command header declares cmdMix, cmdCharge and cmdKey, and cmdSet drops its mix/charge pseudo assignments, so the set help text no longer mentions them. The exit enum folds kNoAnswer and kGone into kNoDevice, and the default timeout drops to 5 seconds. The usage text has to say "3 no device or no answer" and "default 5 s" to match. The set example quotes 'eqGain[6]=30' so the shell does not glob the brackets. The get help describes the JSON shape with eqGain as an array, which matches the new recordJson.

Some edge cases to watch:
- "firmware" on its own, or "firmware" followed by something other than "write", matches nothing and reports the unknown command 'firmware'.
- With "key 1", only "key" matches, and "1" goes through as the argument.
- Since --help is taken anywhere, a command can never receive a literal --help argument. That is acceptable here.
- QV7_DEVICE still sets the default device before parsing, and I now mention it in the usage.

Tests should pin down:
- `set --help` prints set's synopsis and help, exits 0, and makes no device contact.
- `get --timeout 3` and `--timeout 3 get` behave the same.
- `firmware write FILE` reaches cmdFirmwareWrite with exactly FILE as its argument.
- `--device` as the last word exits with kUsage and the "needs a value" message.
- `--bogus get` is rejected as an unknown option.
- An unknown command exits kUsage with the usage on stderr.
- No arguments at all exits kUsage.
- The usage lists every command in the table, in table order.